On a small dial gauge with wide scale labels, the value readout covers part of the labels at the bottom of the scale. Its background box is filled before the text is drawn, so a 0–8000 scale's "8000" reads as "3000". The readout should never overlap any scale label, at any dial size or value width.

Today TMotoMetr::ValueTextRect centres the value's box horizontally. It sets the box's bottom at Centre.y plus Radius times ValuePosition. It checks nothing else. The box is filled before the text is drawn, so on a small face with wide labels the fill paints over the lowest labels. The label positions exist only while the face is drawn. I'll have EnsureFace work out each label's box from DialLabels and the label font metrics, and store them in FLabelBoxes. ValueTextRect can then move its box up so that it sits just above any label it meets.

One move can push the box into another label, so I repeat the check, once per label at most, and stop after a pass with no move. Shrinking the value font instead would change how the readout looks and still wouldn't guarantee clearance. For a test, I'll expose ValueTextBox and LabelBoxes, which call EnsureFace first. The test covers sizes 120 to 300 and values 0, 8000 and 88888, checks that no boxes intersect, and saves a snapshot at 150 px.